The fast XML reading helpers that the database loader and the fight-file readers depend on live in a core-only module. Fight code has to include that core module just to read node text, attributes and integers quickly. These helpers belong with the rest of the shared XML utilities so that any reader can use them without depending on core internals. Their behaviour must stay exactly as it is, because start-up loading and fight files go through many thousands of values. That covers text with comments inside, prefixed or upper-case element names, and the Windows-style integer errors.

The shared XML header currently offers only QString-based helpers: text, setText and localName. The readers that need speed use a separate set of functions in the core's datafileio module, pulled in with using namespace datafileio. The fighter internal data reader includes core/datafileio.h for this, which ties fight code to a core file. I want those functions in platform::xml next to text and localName, plus trimBlanks next to strToInt in the errors header. Each caller can then name exactly what it uses with using-declarations. Once nothing includes datafileio.h any more it can probably go, but I still need to check for other users.

The functions stay inline in the header because they run once per value on hot paths, and a call into another unit would cost more than the work itself. nodeText returns the value directly for a non-element. For an element whose only child is one pcdata or cdata node it converts that child's UTF-8. An element with no children gives an empty QString. Anything else falls back to text(n), so mixed content such as a comment inside a dienst still reads as the joined text. simpleText is the raw-pointer version. It returns "" for an empty element and nullptr when the element has other children, so callers must check for null and take the slow path. attrText relies on pugixml returning "" for a missing attribute.

toInt reads an optional minus sign and then up to nine decimal digits. It takes the fast path only when at least one digit was read and the string ends right there. Everything else goes to strToInt(QString::fromUtf8(s)): a lone "-", a plus sign, surrounding blanks, hex, or ten or more digits. That keeps the Windows conversion rules and the EConvertError in one place. Nine digits cannot overflow int. strToInt is declared in the errors header, so this header now includes platform/errors.h.

equals compares N characters including the literal's terminating zero. A longer input fails on the terminator, and a shorter one fails on its own zero before anything past it is read. localNameIs expects want in lower case. It lowers only A to Z in the name when ignoreCase is set, and tries the whole name first, then the part after the last colon. It uses std::strrchr, hence <cstring>. The two setAttribute overloads reuse an existing attribute so it keeps its place, and append a missing one. The string overload converts through toUtf8.

Tests should pin down the behaviour the move must not change. Equal and unequal dienst lists should read correctly, including a comment inside a text and a foreign element between siblings. Integer edge cases should behave as before: "-", ten-digit values and values with blanks must still go through strToInt. Prefixed, upper-case element names should still match with ignoreCase. Rewriting an existing attribute should keep the attribute order when the file is saved.